Our test helper can only give us a fresh temporary database, built by dlvdb (optionally with demo data), or a copy of another temporary database. It cannot start from a database in an older schema. That leaves upgrade paths untested, such as the new order journal table coming into an existing database. We need a way to restore a gbak backup fixture into a throwaway folder of its own, then open it with either engine like any other temp database.

Today TempDatabase has two ways to come into being. The main constructor makes a folder and runs dlvdb, reporting failure through m_ok and m_error. The copy constructor duplicates another database's file. Neither lets a test start from a frozen older schema. Now that the schema gains a table (the embedded test's DLV_ relation count becomes 28, with the order journal), I want fixtures of the old shape so upgrades can be exercised. A backup file restored by gbak is the natural fixture format for Firebird.

The existing constructors do real work as they build, so a third public constructor taking a QString would clash in meaning with the charset overload. I'd rather add a static FromBackup returning a unique_ptr. It stands on a private constructor that only sets the engine and takes a QTemporaryDir, then it sets m_charset and calls makeFolder, the same as the others. I run gbak -c as SYSDBA with merged output channels. If it hangs past the timeout I kill it and wait. Success needs a normal exit, exit code zero, and the restored file actually existing, because gbak can exit cleanly without producing anything useful. On failure, m_error carries the backup path and gbak's output, so the test shows why.

gbak restores with the embedded engine, so the file ends up owned by the test user. For the server engine to open it, I widen permissions to read/write for owner, group and others. The header needs the declaration and the private constructor. A test should restore a small fixture, check ok(), and open it under both engines. Restoring a missing backup file should give a clear error.